Fault-injection tests have to stack a refusing platform and a diverted platform by hand, each in its own way, before they install the result for the test. Each test case should instead be able to state its faults as plain data: which file call fails and with what errno, and which path is diverted and when. The stacking and installing should then happen in one place, so that table-driven fault cases stay short and consistent.

This header already has forwarding platforms such as OpenHook, and it uses RefusingPlatform and DivertedPlatform, which take an inner platform to wrap. platform::ScopedPlatform installs a platform for as long as it lives. A table of cases cannot easily hold those objects directly. They wrap each other by reference and have to live at fixed addresses while they are installed. So I will describe a case's faults as a value. It holds an optional pair of FileCall and errno for the refusal, a divert path where empty means none, and a `when` predicate that defaults to always true. Using default member initializers lets cases set only the fields they need.

A scope object then builds the stack. It starts from the inner platform, adds the refusing layer if one is requested, and, if a divert path is given, puts the diverted layer on top of whatever is already there. Last, it installs the topmost layer. Each layer is held in its own std::optional that is filled in with emplace, so nothing is allocated on the heap and no pointers go stale. The members are declared in the order refusing_, diverted_, installed_, so the platform is uninstalled before the layers it points to are destroyed. With no faults at all, the scope simply installs the inner platform. A test should probably check that a refusal alone, a diversion alone, and both together each reach the right call.